The two table-driven tests for the custom character-restriction page, CharsShowsInTheBoxes and ClickRules, have grown rows that mostly repeat what neighbouring rows already check: the same box sets, the same bits, the same one-click-on-30 pattern. That makes the tables longer to read and means one behaviour change breaks several rows at once. I want both tables trimmed to one row per distinct rule, so each remaining row states something the others do not and a failure points at one cause. What the page actually does must not change.

CharsShowsInTheBoxes feeds a starting number and optional typed text, then checks the text shown and which boxes are ticked. Several rows add nothing the table does not already cover. The "upper case" row expects the same box set as "upper unticks lower" ends with for chars 1. The "every bit" row for -1 expects "UpperCase CharTable LowerCase ProperCase", the same as "the largest 32-bit number". "halves round to even" expects "Numbers Letters Punctuation", the same set "unticking spaces still ticks letters" reaches at 2. I drop those three and keep the rows that mark real edges: 0, 30, 256, zero written as "00", non-numeric text, and the 32-bit limit.

Dropping 2.5 does cost the only row in these tables with a fractional input, so rounding is no longer tested here. Before removing it I still need to check whether rounding of typed text is pinned somewhere else. If it isn't, I'd keep that one row rather than lose the case.

In ClickRules, "letters" (30 to 22) is the same single tick from the all-forbidden state as "punctuation" (30 to 14), while "the char table" (30 to 62) sets its own bit rather than clearing one. One of them is enough to show that ticking a plain class clears its own bit. "a class from allow all" (0 to 26) works like the two rows "allow all unticked forbids everything" and then a plain tick. The rows I keep are the ones with side effects: spaces also ticking letters, upper and lower unticking each other, proper ticking letters and spaces, and allow all clearing everything.

Only the test rows change. The Row structs, the loops and the code under test stay as they are, and every remaining row keeps its expected values exactly.